Some mesh records have no vertices. They only describe a unit's parts, meaning the measures of its printed elevation. Today they are still turned into a 3D body, which can produce an empty body with its own layer and texture direction. Such records should produce no body at all.

MeshBody reads the current record from the meshes file and builds a qx3DMeshObject. It fills the vertices from the "data1" field, then the polygons from "data2", the edges from "data3", and goes on to apply "scale" and whatever comes after. Nothing checks whether the vertex array is empty. So a record that only carries the unit's part measures still yields a mesh object. That object has no geometry, but the later steps probably give it a layer and a texture direction. I want to return nullptr as soon as the vertices turn out to be empty, before reading the other fields.

Checking right after "data1" is the cheapest point and makes the intent clear. Checking polygons instead would miss the real signal, which is the absence of vertices. Returning nullptr only works if callers accept a null result from MeshBody. The function already returns a unique_ptr, but each call site still needs a look to confirm it skips null rather than dereferencing it. A test should feed a record with empty data1 and expect no object. It should also confirm that a normal record still produces a body with its vertices.